The application sets its locale to Brazilian Portuguese, but the texts Qt provides itself still appear in English: the Yes and No buttons of question boxes and the file and print dialogs. Users see mixed languages. These Qt-supplied texts should also appear in Portuguese wherever the system has the translation.

Right now main only calls QLocale::setDefault with Portuguese/Brazil. That changes number and date formatting but does nothing for the strings Qt's own widgets show, such as the standard buttons of a question box or the labels in QFileDialog and the print dialog. Those strings come through the translation system, and no translator is installed, so they stay in English. The fix is to load Qt's own qtbase translation catalogue for the same locale and install it on the QApplication. I build the QLocale once and pass it both to setDefault and to QTranslator::load, so the two cannot drift apart. I look the file up in QLibraryInfo::path(TranslationsPath) rather than shipping it with the app.

The translator has to stay alive as long as the app runs, so it lives as a local in main next to app. If the catalogue is missing on a system, load fails, I skip installTranslator, and the app carries on in English, which is the behaviour today. The translator must be installed before any dialog runs, so I do it before QtDialogs is created. A manual check should open a question box and confirm it shows "Sim"/"Não" where the qtbase Portuguese file exists.